When a module fails to load, the error we report is guessed from the loader's message, and the guess is easily wrong. The file's own path is part of that message, so a folder whose name happens to contain the system's out-of-memory wording makes any failure there read as out of memory. A file that is not an image at all is reported as a missing module. A folder mounted noexec is reported as out of memory. Callers need the real reason: missing, not an image, access denied, or truly out of memory, whatever the path says.

Today `LoadFailure()` takes nothing and reads `dlerror()`. It looks anywhere in the text for `strerror(ENOMEM)`, "failed to map segment" or "cannot allocate memory". If it finds one it returns ERROR_NOT_ENOUGH_MEMORY. Otherwise it returns ERROR_MOD_NOT_FOUND. Because the loader puts the file name before its reason, a substring match can be set off by any directory name. The result also has only two outcomes, so a file with a bad or short ELF header, or one of the wrong class, is lumped in with "not found".

The loader's reason always comes last, so I only read the end of the message. If it ends with ": " plus the ENOMEM text, it is memory. If it ends with ": failed to map segment from shared object", the same wording also comes from a noexec mount. That is why I need the path: `statvfs` on it with `ST_NOEXEC` set means ERROR_ACCESS_DENIED, and otherwise I keep memory as the answer. Endings such as invalid ELF header, file too short, wrong ELF class (32 or 64) and the ET_DYN/ET_EXEC complaint map to ERROR_BAD_EXE_FORMAT. Anything else stays ERROR_MOD_NOT_FOUND. That includes a needed library that cannot be opened, since that message ends in the open failure. A needed library that exists but is no image ends in the same header complaints, so it becomes BAD_EXE_FORMAT, and the header comment should say so. If `statvfs` fails, memory remains the answer.

The signature changes to take the path. The one caller in `OpenModule` passes the path it just tried, and the declaration and comment need updating. The test should build a folder literally named "Cannot allocate memory" and put in it a text file, a one-byte file, a missing name, and an image whose needed library name has been altered. It then checks BAD_EXE_FORMAT, BAD_EXE_FORMAT, MOD_NOT_FOUND and MOD_NOT_FOUND, and skips the last case when that image is not built.